Listing fixed drives on Linux can't be checked without a real machine, and the rules behind it aren't pinned down. Given the contents of a mount table, the list should hold only real local disks, each mount point once, with octal escapes such as \040 decoded and a trailing separator. Pseudo filesystems, loop mounts, tmpfs and malformed lines should be skipped. Reading a directory as a text file should fail and leave the caller's string alone. An empty file should read as empty.

The existing drive test, FixedDrivesEndWithASeparator, only looks at whatever the host reports. That can't cover the awkward cases. I want the mount table parsing reachable as a function of plain text, FixedDrivesOfMountTable, so one crafted table can exercise every rule. I need a look at how the Linux drive listing reads /proc/mounts today to make sure it goes through the same path. From the sample I expect the result to be exactly "/", "/media/usb disk/" and "/data/", in first-seen order. That covers several rules at once. Device sources under /dev count, but a /dev/loop squashfs snap does not. sysfs and tmpfs are dropped. A repeated "/dev/sda1 /" appears once. "\040" becomes a space. "/data/", which already ends in a slash, does not get a second one. A single-field "broken" line is ignored rather than crashing. An empty table gives an empty vector.

For ReadTextFile, the existing test already covers a missing file returning false. Two edges remain open. The first is a path that exists but is a directory. Opening it may succeed on Linux, so the function must report failure, and the test presets the string to "kept" to prove it is not cleared or overwritten. The second is a zero-length file. It must return true and assign an empty string, which also shows a successful read replaces the previous contents.